The "CONTROLLO AGGIORNAMENTI" step downloads the update text, but there is no shared, dependable way to keep that text as "Estr_Agg.txt" in the program folder. An interrupted or failed write could leave a half-written file, and an oversized download should be refused. The check against the archive file should also read one consistent state of the archive rather than relying on each caller to set that up.

The header declares the update file's reading and checking. Today checkUpdateRows takes only a StoredDrawLookup, so each caller opens its own drawReader. The command-line tool keeps a unique_ptr to either a StoredDrawReader or a StoredDrawList, and neither it nor the tests open a reading transaction around the check. I'm adding an overload that takes ArchiveDatabase. It calls beginReading, builds the reader inside it and delegates to the existing overload. Errors that are not already UpdateFailure are turned into UpdateFailure for the kFaseControllo step. The tool's Stored struct can then hold an optional StoredDrawList and call whichever overload fits.

For the download, saveDownloadedUpdateFile first rejects a body larger than kUpdateFileMaxBytes. It then writes the body plus CR LF through PendingFile and commits only on success, so the previous copy survives any failure. Write errors become UpdateFailure for kFaseCollegamento. The file name belongs in a constant because the GUI and the reader should agree on it, and the file is read back with FirstLine::Skip. A test should pin down the exact bytes written, the replacement of an older copy, the step named when the target folder is missing, the size rejection, and that the old copy still reads as two rows afterwards.